USB sticks formatted with FAT or exFAT often report their disk as not removable, so the program lists them as fixed drives. Users expect such a stick to show up as removable, like any other USB stick, since the drive type decides how the drive is presented and treated. The detection should catch these sticks.

Today TypeFromMount checks remote and RAM filesystem types first and then asks IsRemovableDevice, which only takes the device numbers. That function resolves /sys/dev/block/MAJ:MIN to its canonical sysfs path and reads the "removable" flag, either on the device itself or on its parent disk when the device is a partition. Many sticks prepared on other systems have that flag at 0, so they fall through to DRIVE_FIXED. The kernel flag is the only signal in use, and for these sticks it is wrong.

I plan to pass strFsType into IsRemovableDevice. If the canonical device path contains "/usb" and the filesystem is vfat or exfat, I treat the drive as removable before the flag is read. Requiring both conditions keeps USB hard disks with ext4 or NTFS fixed, which seems right, while FAT and exFAT on USB almost always means a stick. An empty canonical path still returns false. Tests should cover a USB vfat or exfat device whose removable flag is 0 (expect removable), a non-USB vfat device (expect the flag to decide), and a USB ext4 device (expect fixed). Any other callers of IsRemovableDevice probably need the new argument too, which I still have to check.